Every screen class currently passes its own name as a string literal to the Screen base constructor, while the registry also maps that same name to a factory. The two spellings can drift apart, and the name that screen code uses to hide or unload itself would then not match the registry's key. The registry's name should be the only source.

Right now Screen's constructor takes a Toolkit and a QString and calls setObjectName with it. Each subclass (frmMODIFICAR, frmPRUEBA, frmTABLAS, frmDATOS and others) repeats its class name as a literal there. ScreenRegistry::add also stores a factory under a name, and screen() looks the factory up by that key. Screens later call tk.screens.hide(objectName()) and unload(objectName()), so those calls only work if the literal matches the key. Nothing enforces that. My plan is to drop the name parameter from Screen and have ScreenRegistry::screen set the object name right after the factory builds the widget, using the key it just looked up. Then the object name matches by construction. I also rename add to addFactory so the registration call reads clearly next to the typed show<frmDATOS>() form the screens are moving to.

Every subclass constructor needs its name argument removed, and every registration call site needs updating to addFactory. The name must be set before the widget goes into addSubWindow and before any Form_ handler runs that might read objectName(). A test should build a screen through the registry and check that its objectName() equals the registered name. It should also check that hide and unload by that name reach the same instance.